The prediction window's "live" picture is built from the loaded show file, not from what the connected cabinets actually hold. If an operator changes a group's EQ or gain, recalls a preset, mutes a cabinet, takes a cabinet out of its group, or sends a show, the live prediction ignores it. The live picture should reflect what the control centre knows each cabinet holds right now, and it should update whenever that knowledge changes. Operators rely on the live versus show comparison to judge what the system currently sounds like.

Today PredictLink::refresh feeds the window show::predictionOf(m_files.heldDocument()). So the "live" side is only another reading of a document. The centre does know what cabinets in a group hold, because the editor keeps per-group snapshots in m_editor.snapshots. What it has no record of is a cabinet without a group. When assignGroup moves a cabinet to group 0, whatever the group had given it is lost. A show send that verifies cabinets also leaves the group snapshots untouched.

My plan is to give ControlCentre an OwnSettings member, m_own, for ungrouped cabinets and to expose three things. cabinetSettings(line, slot) returns the group snapshot when the group is above 0, otherwise the cabinet's own entry, and nullptr if nothing is known. keepCabinetSettings stores a reading or show result and emits a new cabinetSettingsKept signal. takeVerifiedGroupSettings writes a group's snapshot without sending a frame, refreshes the editor if that group is the one being edited, and emits groupSettingsChanged. I also need a const accessor for the editor model. In assignGroup, a cabinet leaving for group 0 keeps its old group's snapshot. I prefer routing everything through the centre over rebuilding a ShowDocument, because the centre is where echoes, edits and sends already land.

Other files need changes too. ShowSend has to hand Verified and Unchanged outcomes to the centre. The predict link has to build its request from cabinetSettings, and refresh on cabinetSettingsKept and on sound-changing echoes. Edge cases are invalid line or slot, groups outside 1 to 15, and cabinets with no known settings, which should default rather than be skipped. Tests should cover a cabinet ungrouped keeping the old group's settings, a verified send updating the edited group, and lookup falling back to nullptr.